Cancelling the Port dialog should leave the COM port settings exactly as they were when the dialog opened, even after the port list has been refreshed or the speed changed. Today only the dialog knows how to undo, so the settings model can't be tested for this without Qt. The model should own and guarantee the Cancel behaviour.

Right now CComPortDlg copies the whole ComPortSettings into a const saved_ member in its constructor, and reject() assigns that copy back. That works, but the rule "only OK stores the selections" lives in the widget. A test of ComPortSettings alone can't check it. So I'll give the model a snapshot of itself: BeginEdit stores a shared_ptr to a const copy, and Cancel assigns it back. The dialog calls BeginEdit where it used to copy, calls Cancel in reject(), and drops saved_ from its header.

The snapshot is a member of the object it copies, so BeginEdit has to reset it before copying. Otherwise the copy would hold the previous snapshot. With the reset, restoring also leaves the pointer null, and a second Cancel does nothing. Cancel with no snapshot must be harmless. Accept clears the snapshot so a later Cancel can't roll back accepted values. Tests should cover these cases: Open and ChooseSpeed followed by Cancel restore the ports, port index, speed, device path and baud text; Accept followed by Cancel keeps the accepted values; Cancel twice, or Cancel without BeginEdit, changes nothing.